The header's long comment on how script calls are limited, stopped and reported no longer matches how the host behaves. It misstates which destructors need a context of their own, how stops are told apart from a busy machine, what becomes of objects a stopped call leaves behind, how log lines are cut, and when a build's time is reported. It also quotes timings from one machine that readers cannot reproduce, and it never says that the stop-after-error flag is shared by every host in the process. Game authors rely on this text, so it must be corrected.

The header comment is the contract game authors read. In places it now describes behaviour the host no longer has. It says every destructor the engine runs gets one of the guard's 16 contexts, so objects destroyed more than 16 deep lose their destructors. As I now understand the host, destructors run one after another as the collector or the module's discard walks the objects, or nested on the context of the script code that destroys one. Only a destructor run as a context is cleaned up after an exception or a stop needs a lent context, so a long chain runs whole. I will say that, and add that a context the game requests with RequestContext belongs to the game and is never reported as the destruction of the script's objects.

The section on looks needs the most care. The old text only knew that a look finding the frame thread stopped, or a late look while the guard was not starved, counts only CPU time. I will describe the stronger rule for looks that script code answered. Between two answered looks the kernel reports the frame thread's time running and waiting for a core, and the rest of the gap counts as a stop however the stops fall, which covers a tracer holding the thread briefly and often. The older rule stays for native calls, where nothing answers, with a look that finds the frame thread stopped now applied to the gap after it as well as before it. I will keep the point that waiting for a core on a loaded machine counts whole. From that I will also state the consequence for the wall-clock limit: a sound call can be stopped when the frame thread gets less than a fifth of a core, while the engine's own calls are stopped by their destructors' time alone.

For stops, I will correct the claim that code around a stopped destructor ends at its next loop or call. It also ends when its next native call returns. I will add that objects a stopped call leaves behind are destroyed afterwards, in a call of their own under the same limit. The native-time paragraph becomes a rule about naming the cause. It is the engine's own work when that took more than script code and no less than native calls. It is native calls under the existing half-limit test, with the asset advice only for a frame and "raise the limit" for any other call. Otherwise it is the script's code.

The machine-specific figures (22 µs a line, half a second for 5,000 chain links) go. I will point to the benchmarks BM_BuildStatements, BM_BuildArrayList, BM_BuildFunctions and BM_DestroyChain in bench/bench_script.cpp, and keep only the growth ratios those benchmarks report: four times for a chain twice as long, about three times for twice the functions. The build report's threshold is "reaches" the frame limit, not "longer than", and I must say that VORN_SCRIPT_FRAME_LIMIT_MS applies when frameLimitMs is 0.

Log-line rules get a paragraph of their own: a 255-character line whose end is kept, cuts only between UTF-8 characters, and control characters in exception messages shown escaped. A lambda is named by its enclosing function. A long path keeps its start and end around "...", within a room of what the line leaves less 40 characters. The exceptions paragraph gains "however deep native calls nest", and it notes that a native call's own raise is a separate exception. It also notes that contexts lent to the engine always have the line callback.

Finally, the vorn_InitAngelScript comment must warn that the stop-after-error flag is process-wide. The matching test has one host register a broken declaration and checks that the other host's frame does not run, even after the first host is gone, until a new host builds. Each claim here should be checked against the implementation before it goes in.